Decoding a ReadRange acknowledgement copies the octets inside [5] into a freshly allocated buffer, even though callers usually just pass them straight to decode_log_records. On large trend-log reads this copy is wasted time and memory. The ack's item data should stay as a view into the decoder's input instead of being copied.

Today ReadRangeAck::item_data is a Bytes. decode_read_range_ack takes the span that r.enclosed(5) returns and assigns it into that vector, so every decode allocates and copies the whole item list. The benchmark decodes the ack and then hands r->item_data to decode_log_records, which only needs a ByteSpan. I will make the field a ByteSpan and assign the enclosed span to it directly. Keeping Bytes and moving out of it would not help, because the data still has to be copied out of the input.

The catch is lifetime. The ack now points into the buffer given to decode_read_range_ack, so I will note in the header that `data` must outlive the ack. Callers that keep acks after the frame buffer is freed need a look. For encoding, item_data now has to point at storage the caller owns, probably a Bytes, which converts to the span. The defaulted operator== would be deleted once the field is a span, because std::span has no operator==, so I will write it out field by field and compare item_data with std::ranges::equal. That needs <algorithm>. A test should decode an ack, check that item_data points inside the input buffer, and check that two acks with equal content but separate buffers compare equal.